Saving a picture as IMG fails right now unless the XIMG sub-format is picked. The save list preselects the first entry, "(HS 16)", so a plain save is refused with a file-requirements error. Saving should succeed under any sub-format and always write an XIMG file, so that the palette is kept and colour pictures do not turn grey.

Today kxoIMG::Save returns KXERR_FILEREQUIREMENTS when SelectedSubFormat is SUB_HS16 or SUB_HS18, and writes only for SUB_XIMG or a higher id. The registered fourth sub-format already writes XIMG, as the existing round-trip test shows. The trouble is that the save list starts on "(HS 16)", so the default choice is the one that gets refused. I could write a real plain or 9-word header for those ids instead. That header carries no palette, though, and a reader would show the colour picture as a grey ramp. That loses data without any notice. Writing XIMG for every id is the honest choice, since it is the only variant that keeps the picture intact. So I drop the sub-format check and fold the IOMode and SaveBuffer checks into a single NOTSUPPORTED test. The 48-bit and size refusals stay as they are.

The header comment still lists the plain and 9-word variants among the refusals, so it needs updating. The refusal test's two header cases also go. The round-trip test should loop over sub-formats 0 to 3. For each one it should check that bytes 16 to 19 of the file read "XIMG", that reloading reports sub-format 2, and that the RGB matches.